Opening the log dock on a small screen, such as 1280 x 720, makes the main window grow taller than the screen, and the status bar is pushed out of view. The log should fit within the window's current height and still show at least a couple of lines. The window should keep its size.

Right now the LogView's list sets a fixed-pitch font, turns off eliding and adds a copy action, but it sets no minimum height of its own. When the dock opens, its height comes from whatever the list's size hints ask for, and the window grows to make room instead of handing space over from the central area. On a short screen that pushes the status bar off the bottom. MainWindow will take care of giving the window back its height when the dock becomes visible. For that to work, the log needs a small but real floor: two line spacings of its font, plus both frame widths, plus a few pixels of slack.

I work the floor out from QFontMetrics of the list's own font, because a fixed pixel number would clip lines on larger system fonts. The log can never be squeezed below two lines, though it may still ask for more than that. A test should check that the list's minimumHeight follows the font's lineSpacing, and that opening the dock leaves the window height unchanged on a 720-pixel screen.